A report row that would fit exactly at the foot of a page, down to its trailing empty line, is pushed onto a new continuation page. That wastes pages. Rows that fit should stay where they are, and a section title should still never end up alone at the bottom of a page.

Today ensureRoom asks for room for the requested lines plus one more. The extra line stands for the line the print position moves on to, so that the printer never starts a page without headings by itself. As a result, a row whose last empty line ends exactly at printableHeight fails the check. The report then moves to a continuation page even though the row fits. I want the check to be y + lines * lineSpacing against printableHeight, keeping the kEpsilon tolerance. The spare line that ensureRoom drops was also what kept a section title from sitting alone at the foot of a page. So I raise kSubHeadingLines from 9 to 10 and keep that margin only for titles.

The ensureRoom comment in the header has to lose "and the line after them". The printer-driven page break still needs a look, to confirm it cannot start a headless page now that there is no spare line. The test sets landscapeHeight so that the 20th row's empty line ends exactly at the foot, at 590.4 points, and expects no continuation pages. It then sets a hair less, 590.3 points, and expects two continuation pages, each carrying the title.